Modal analysis always uses the elastic stiffness alone, so the axial loads of a chosen combination (P-Δ) never soften the modes. Users want the modes, and the seismic cases built from them, computed with that combination's geometric stiffness added. If the loads exceed buckling, they want a clear error.

Today the file can turn first-order displacements into member axial forces (axialesDeBarras), and rigidezGeometrica builds Kg from those forces. The only way to use Kg with the already-factored K is resolverModificada, which solves a load vector. Modal extraction needs a factorization it can reuse for many solves. So I will build K + Kg explicitly and factorize it again, not reuse the existing factor with corrections. The stored matrix in s.factor is scaled, S·K·S, so I first undo the scaling with the inverse of escala() on both sides. That gives physical K. I then add the free-DOF block of kg, taken through bloqueEscalado with a unit scale, and keep only its lower triangle to match the stored form. Then I hand the sum to a fresh solucionDispersa, which does its own scaling.

The factorization returns false when K + Kg is not positive definite, meaning the loads are beyond the critical load. The caller must report that as an error and clear the geometric data. Other things have to change too. The header needs the declaration, and the second-order stage calls this before calcularModos. The seismic end forces and modal reactions need Kg·φ added so they stay consistent. A test should check that the modes of an axially compressed cantilever come out with lower frequency. It should also check that a combination above buckling returns false.